Saving a settings file sometimes fails for no lasting reason. Virus scanners, search indexers and similar tools briefly open files they notice. If the target is held open at the moment the freshly written copy is moved over it, the replace is refused and the whole save is reported as failed. The temporary copy is then thrown away. A save should survive these momentary holds and still succeed. A file that stays locked, or any other kind of error, should go on failing as it does now.

Today ReplaceWholeFile writes the new content to a uniquely named file beside the target, obtained from CreateFileBeside. It copies over the hidden and system attributes if the old file had them. Then it makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that single call fails, the beside file is deleted and false is returned. The trouble is that Windows refuses to replace a file that someone else has open. Scanners and indexers open files for a moment right after they change, so one attempt loses to them. The errors that show up in that case are ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION.

I'll put the move in a small helper in the anonymous namespace, MoveIntoPlace, next to CreateFileBeside, and have ReplaceWholeFile call it. The helper makes up to five attempts in total, sleeping 20 ms between them, so it gives up after roughly 80 ms of waiting. It retries only on those two errors. Anything else, such as a missing directory or a bad path, returns false at once, since waiting won't fix it. Retrying the whole write would repeat work and churn out temporary names for nothing. Only the rename is what collides with the other process.

The cleanup path stays as it is. When the move finally fails, ReplaceWholeFile still deletes the beside file. Access denied can also mean a read-only target, which will be retried pointlessly a few times. That costs under a tenth of a second, which is acceptable. A test could hold the target open without delete sharing on another thread, release it after a short delay, and expect the save to succeed. Holding it open the whole time should yield false and leave no stray ".new" file behind.